Header comments describe result codes as bare numbers such as 16, 15 or 21 instead of the named error codes the code actually returns. A reader has to know the numbering to understand them, and that numbering could drift. The comments should name the codes, starting with SCR_SplitLongValues.

The comment on SCR_SplitLongValues says the function returns 0, or 16 with `longs` empty. The number 16 means nothing unless you already know it is the out-of-memory code. Other headers in the agent say the same things in the same way. One of them, the COLSET header, spells out "ERR_GENERAL (15, general error)" and "ERR_NO_MEMORY (16)". The names are the stable contract, so I am writing ERR_NO_MEMORY here and doing the same across the other headers. That includes ERR_GENERAL, ERR_INVALID_ARGUMENT, ERR_INVALID_LENGTH and ERR_HANDLE_LIMIT where they stand for 15, 21, 25 and 131. The COLSET header drops its parenthesised numbers as well.

This is comment-only, so behaviour does not change and no test is needed. The longer name pushes the line past the wrap width, so I am reflowing the whole paragraph. The wording otherwise stays the same: long values over 60000 bytes move, a zero length and the deferred indicator are left behind, and `longs` is shaped like the rowset. A pass with grep for stray bare codes in other comments, such as the "16 (memory)" still left in RowStatusCreate, is worth doing.